Calling parse from several threads at once is not reliable: the first calls race to set up the :61: line pattern, which can corrupt results. Concurrent parsing should give correct, identical results with no setup race. Callers use the parser from worker threads, so this matters.

The parser matches the first line of a :61: field against a pattern that is probably compiled lazily on first use. If two threads reach that point together, nothing guarantees that one finishes compiling before the other reads the pattern. I plan to make the one-time compilation thread-safe, probably with a function-local static or an equivalent once-only initialisation, instead of adding a lock around every parse. The header comment also needs a small correction: invalid UTF-8 makes a :61: field fail to match only in its first line.

The test has to be the first one in its file. If an earlier test had already compiled the pattern, the race would never happen. It starts 8 threads, and each one parses the same statement 200 times. That statement has two transactions, and the second one has amount D2,5. Each thread counts the parses that return exactly two transactions with the second amount printing as "2.50", and every count must reach 200. Each thread writes only to its own counter, so the test itself adds no data race.